A stored metafile picture's recorded drawing is handed to Qt to replay without any prior check, and the header only bounds width and height one side at a time. A damaged or hostile stream could drive the replay, or ask for a huge extent. Loading should vet the recording first and accept only sizes a bitmap may have. The header's comments should describe this.

Today metafileContent reads the 12-byte header (tag, width, height) and rejects a width or height below 1 or above kMaxMetafileSide, which is Bitmap::kMaxDimension. It then gives the rest of the bytes to QPicture::setData. At play time Qt checks only the recording's header and checksum. The records themselves are never looked at, so whatever the stream holds gets replayed. createMetafilePicture does the same per-side test. I want one rule for sizes across the control, so both places will use Bitmap::sizeAllowed in place of the local constant. Before setData, the loader will pass the recording to checkRecordedDrawing and return CTL_E_INVALIDPICTURE if any record fails. It will also log the reason.

In this header I only need the format notes and the note on createMetafilePicture to change. They should say that the width and height must be within Bitmap's limits and that the data is checked record by record before it is replayed. The note on createMetafilePicture should say it returns null past those limits, not just for an "oversized" extent. A test should feed a metafile with a bad record and expect CTL_E_INVALIDPICTURE and an empty picture. Another should check that a size just past the limit is refused while one at the limit is accepted.